The test helper can only launch nax-report, so the nax-simulate command-line test keeps its own copy of the logic for starting a process, waiting, and collecting the exit status and output. Tests for any built program should share one way to run it, with the same '|'-separated arguments and "$db" substitution, so these tests stay short and consistent.

The shared helper runNaxReport starts QStringLiteral(NAX_REPORT_EXE). It replaces "$db" with the given path, splits the argument string on '|', and lets an optional setup callback adjust the QProcess. It then waits up to 60000 ms and returns the exit code (-1 if the process did not exit normally) together with stdout and stderr. Only the executable is fixed; everything else is generic. Meanwhile the simulator's CommandLineExitCodes test has its own lambda around NAX_SIMULATE_EXE. That lambda passes output back through pointers and returns process.exitCode() without checking the exit status.

Rather than adding a second near-copy for the simulator, I'll pull the body out into a runProgram that takes the program path first. runNaxReport then becomes a one-line wrapper, so existing callers keep working unchanged. The result type keeps the name NaxReportRun. That name is a bit narrow now, but renaming it would touch every caller. The header comment needs to say "programs" instead of only nax-report. The simulator test then switches to the shared helper and puts the output file in as "$db". One thing to check: an exit that is not normal now reads as -1 there too. Its assertions on exit codes 0, 2 and 1, and on the "usage:" text, should hold without any change.